When a search for runs that visit no base twice is stopped early, the run it gives back is often weak. It comes only from the likeliest hop at each step and from the best over fractional loads. Because the later layers can only leave out runs that cannot beat that answer, a weak first answer also makes them slower.

I want a better run found early for these requests. Stopping the search at any stage must still return a run the request allows, and a bound that is never below the true best. The early answer is what users see most on long searches, so it needs to be both good and honest.

Today `RunPlanner::best` finds a first run by trying the likeliest hop at every step. It takes the bound from `reach->most`, tells the watch, and returns early if asked to stop. It then runs the layers over fractional loads, leaving out runs that cannot beat that first answer. For requests with `request.unique` set, the first answer is therefore a single greedy path. It is a poor incumbent, so the stopped answer is weak and the fractional layers prune little.

I plan to add a step between the first run and the fractional layers, for unique requests only. It keeps the likeliest few runs hop by hop, up to a width of 200, and adopts the result only if it is better than the current best under the objective. I considered widening the greedy choice or leaning on the layers alone. A kept set of partial runs is the cheap middle ground: it finds a much better incumbent without exhaustive work, and it feeds the pruning that follows. It lives in a file of its own, like the other parts, and takes the watch so it can stop.

The edge cases are these. The step may find nothing, so only a present and better result replaces the current best. A stop requested during or right after it must return the best run so far, together with the same bound, or the stopped answer if there is none. Loops must end at the origin, and no stop may repeat the origin or any other base. Anything the watch's `improved` hears at this stage must already meet the bound.

Other edits come with it. The header and planner comments should name the new part and the new order of stages. The `Firsts` helper in `RunSearch` comes out of that class. Whether anything else still relies on it needs a look.

The test should pin down stopped behaviour across every stage for no-base-twice runs. It covers seeds 1, 2, 6 and 7, several origins, credits and hop counts, loops and one-way runs, and both objectives. It also runs with `setLayersLimit` at 0 and at 1, so that the branch and bound is reached as well, and restores the limit afterwards. For each case I first count every stop question a full search asks. I then stop at 1, 2, a third, a half, two thirds, and one before the end. Every run reported through `improved` and returned must meet five conditions. It visits no base twice, counting the origin. A loop ends at the origin. Its value is not above the brute-force best. Its bound is not below that best. A complete run must equal the best. The test also requires over 300 runs checked and over 150 of them stopped short, so it truly exercises the cut-off paths rather than passing vacuously.